Once a file being written atomically grows past a few MiB, its bytes are meant to go to the disk as they come, so the final flush before the target is replaced stays short. Today that only works where the file system accepts writes past the page cache. Elsewhere the caller's own writes carry the whole cost. Large files should get the same steady hand-off to the disk on any file system, without stalling the caller. The guarantee stays the same: the target ends up either whole or untouched.

Today `startWriteBack` does two things once the file grows large. It hands the bytes written so far to the disk with `sync_file_range`. Then, a single time since the file was last emptied (tracked by `directTried_`), it opens a `DirectWrites` at the current position. From then on `write` appends into it, and `settle` drains whatever it has staged before anything reads the file or changes it away from its end. The trouble is the condition the header comment admits: "where the file system allows". Where direct writes are refused, probably nothing is gained, and the caller keeps paying for every write itself.

I'd rather not keep patching the direct path. I want to move the writing onto a thread of the file's own, which works on any file system. That gives a `WriteBehind` with the same shape: `open(fd_, position_)`, `append`, `drain`. `AtomicFile` then changes by swapping the member's type and renaming it and its tried-flag. The thread may not be available, and the new comment says "where the process has one to spare". So `open` can hand back nothing, and the file falls back to plain writes. `behindTried_` keeps it from asking again until `truncate` resets it. An error on the writing thread has to come back as false with errno from `append` or `drain`, so `failedWith` still sees it.

Everything else follows the member. The move constructor and move assignment carry it over. `close` settles a partial file first, then drops the writer. `truncate` drops it before `ftruncate`. The header comments get reworded too. Tests should pin down that a large file comes out byte-exact, that a partial file keeps every byte after `close`, that `truncate` followed by new writes grows cleanly and asks for the writer again, and that a failure on the writing thread reaches the caller.